Save As can overwrite an existing drawing without any warning. If a user types "plan" and "plan.pnc" already exists, the dialog only checked the bare name, so the existing file is replaced silently. The user should be asked before any existing file gets replaced.

Today AskSaveFileName hands the request to AskFileName. If the name that comes back has no extension, meaning IndiceExt returns 0 and there is no dot after the last slash, it appends ".pnc" and returns the result. The dialog's own overwrite question only ever saw the bare name. So a file that exists under the full ".pnc" name is never asked about. I'll set DefaultSuffix to "pnc" on the request so the save dialog appends the suffix itself and asks about the whole name. That means AskFileName has to build a QFileDialog with setDefaultSuffix instead of calling the static helper.

Some paths can still return a name without its extension, probably a test answerer or a platform dialog that ignores the suffix. So I keep the fallback. After appending ".pnc", if QFileInfo::exists says the file is there, I ask with a Yes/No warning box (the "FileExists" text, caption 406). Anything but Yes returns an empty name, which cancels the save.

Names that already carry an extension come back unchanged. The test should check three things. The dialog gets the "pnc" suffix. An existing plan.pnc triggers exactly one question, and answering No leaves the file and the current file name untouched. A new name writes without any question.